While the simulator runs, nobody can see what the virtual instrument is doing or change its scene. I want a live view of a running instrument that shows its telescope and prisms, lets me move a prism mid-session, and can probably put the instrument back to how it started. This matters for debugging clients against moving targets. Reads of the instrument must stay consistent while another thread changes it, and the scene a caller was given at start must not shift underneath them.

Right now the `VirtualInstrument` constructor moves the scene straight into `InstrumentState`, where it is held as a `const Scene`. `scene()` hands back a reference into that state. `PrismAt` walks `state_->scene.prisms` without taking `state_->mutex`. That only works because nothing ever changes the scene. Once `InstrumentState` gains `MovePrism` and its scene stops being const, a live view on another thread can move a prism in the middle of that walk. So `PrismAt` has to lock like `Respond` and `TelescopeAt` already do, and a const method can already take `state_->mutex`, since constness does not pass through the `unique_ptr`.

`scene()` is the harder case. A reference into the now-mutable scene escapes any lock and goes stale the moment a prism moves. So I keep a copy of the scene as it was made, `original_`, and return that instead. It is a stable answer for callers. I also keep `seed_`, because putting the instrument back to its start probably means building a fresh `InstrumentState` from `original_` and the seed. Replacing `state_` cannot be guarded by the mutex inside the object being replaced. That is why I add an outer `resetMutex_`, which every entry point takes first and the state mutex second. Keeping that order everywhere avoids deadlock. `resetMutex_` also has to be mutable for `PrismAt`.

For tests, I want three things pinned down. `scene()` keeps reporting the as-made prism positions after a move. `PrismAt` running against concurrent moves stays race-free. And a reset with the same seed gives replies byte for byte the same as a freshly made instrument.